The editor plug-in (mxeditor) exports FINDWINDOW, TOP, DOWN, DOWN2, JUMP, JUMP2 and EXIT. Mirexa resolves them but never calls them, so a user who picks the plug-in-driven editor kind gets the editor started but nothing more. It does not find the window, follow the NC program line, move the cursor or close the editor. These exports should be honoured, so that an editor mirexa cannot drive by itself tracks the program like the built-in editors do.

Right now the plug-in header lists the editor's FINDWINDOW, TOP, DOWN, DOWN2, JUMP, JUMP2 and EXIT among the reserved exports. That list is for exports that are resolved, may decide whether the plug-in is accepted, and are never called, with any signature allowed. Since the editor bridge will start calling them, they come off that list. They need real signatures. FINDWINDOW takes the NC path and an int out-parameter for "linked". JUMP and DOWN2 take a line pointer. JUMP2 takes a line and a column, with 0 meaning no column. TOP, DOWN and EXIT take nothing. The arguments are pointers, matching the existing exports such as MxsyncGetNameFn.

The comment has to carry the calling rules, because plug-in authors only see this header. Mirexa first starts the editor on the NC program, then calls FINDWINDOW. It sends line moves only if *linked comes back non-zero. When both variants are exported, JUMP2 is preferred over JUMP and DOWN2 over DOWN. Line moves may arrive on the simulation thread while the user-interface thread calls the other exports, so the plug-in must handle that. The export index enum gains matching slots for TOP through EXIT. In the bridge, a plug-in link is trusted from the plug-in's word, since there is no platform window to check. The plug-in is reset when the configured program is one mirexa already drives itself.

The test should install fake exports in the editor slot and set the editor kind to the plug-in kind. It then checks the order of calls: find with the path, jump with the requested line, down, top, exit. It also checks that the editor is no longer linked after closing.